Exported prayer times for a town now carry the UTC offset derived from its two whole-hour fields: the standard zone and the Sunday/Friday daylight-saving rule. Towns can now follow a real tz-database zone, for example Asia/Kolkata. For those towns the export should use that zone's actual offsets. On a day when the clock changes, each prayer time should carry the offset of the clock in force at that moment. A morning prayer before the switch and an evening prayer after it then each get a correct UTC instant.

Today `UtcOffsetMinutesOn` always multiplies `ZoneOnDate(...)` by 60, using `CurrentTimeZone` and `CurrentDST`, and `ComputeExportDay` stamps that single offset on every prayer of the day. `ProgramState` now has a `CurrentZone` handle, and the day computation elsewhere moves each time onto the clock of its own instant. The export ignores both, so a zoned town exports whole-hour approximations. On a switch day it also gives every prayer the same offset.

When `CurrentZone` is set, the day offset should come from `UtcOffsetMinutesAtLocalNoon`, the same noon clock the computation uses. Then, per prayer, I need the offset of the wall-clock reading itself. I take the shown minutes of the time and convert them to UTC with the noon offset as a guess. I look up the zone's offset at that instant. I then check that converting with that second offset lands on an instant with the same offset. If it does, the reading is consistent on that clock. If it does not (a gap), I fall back to the day offset. If `ShownMinutes` yields nothing, for a non-finite time, the day offset is kept. Unzoned towns keep exactly the old path.

Tests should pin down four cases. A zoned town on an ordinary day gets the noon offset for every prayer. On a spring-forward or fall-back day, prayers on either side of the switch get different offsets. A missing prayer keeps the day offset. An unzoned town's output is unchanged. Whoever fills `CurrentZone` from a town's zone name still needs a look to be sure it is set.